Caption text, listener and widget kind for labels and buttons are kept separately in every host backend. The Quick label and button have their own caption helper class, the Qt label box and push button each store a QString caption, and the memory widget keeps its own kind. The copies can drift in how they store and push the caption and in how clicks reach the listener. The Quick label and button should take caption, kind and listener handling from the same common part state the other backends use. Scripts should see no difference in behaviour.

Today QuickLabel and QuickButton derive from QuickCaptionPart. That class stores m_text, converts it with FromUtf8 and pushes the "text" property in SetText and again in Made. QuickButton::Clicked reads m_listener directly. The Qt widgets do the same on their own. QtLabelBox and QtPushButton each keep a QString m_text and their own SetText and Text, and pass no widget kind to QtWidgetBase. So the caption logic lives in several places. Since the shared part now carries the kind, caption, listener and selection, the per-backend copies are redundant. The Quick side should pass WidgetKind::LabelBox or WidgetKind::PushButton to QuickPart, and QuickCaptionPart and the utf16 include should go away.

It is probably QuickPart that has to take over pushing the caption onto the item, both at Made and when the caption changes. The Qt widgets do this by re-running Made on a caption change. I still need to check that QuickPart really does it. Otherwise the label text never reaches QML, and QuickButton::Made, which no longer calls a base caption Made, would not set "text". In Clicked I copy Listener() into a local before Guarded runs. That way a listener cleared during teardown, as ~QtPushButton does with SetListener(nullptr), simply means no call. Tests should check that a caption set before and after the item exists shows on the Quick label and button. They should check that a click reaches the listener, that a click with no listener does nothing, and that SetFocus on a label still throws.